The watch and radio commands each carry their own copy of the same plumbing: a console line printer, a SIGINT/SIGTERM handler that sets a flag, and a timer that polls the flag to leave the Qt event loop. The copies have already drifted apart, for example in poll intervals and handler names. Both commands should stop cleanly on Ctrl-C or termination with one shared behaviour, so that the next long-running command does not add a third copy.

Today command_watch installs on_interrupt for SIGINT and SIGTERM. It starts a QTimer that checks g_interrupted every 100 ms and calls QCoreApplication::quit, then blocks in QCoreApplication::exec. The radio command has its own g_interrupted, on_radio_interrupt and a local run_until that polls every 20 ms, also checks console.done, and optionally quits after a number of seconds. Each file also defines an identical anonymous-namespace say. I will move say next to print with a declaration in the shared header, and put a single run_until in a new RunUntil unit. It takes a "done" predicate and an optional seconds limit, and it installs the signal handlers itself.

Watch then calls run_until with an empty predicate and no time limit. Radio calls it with a lambda returning console.done and the seconds value. The shared helper must treat an empty std::function as "never done", or watch will crash or exit at once. Its default for seconds must mean "no timeout". The poll interval changes for one of the two commands, which is probably harmless. Tests should check that run_until returns when the predicate turns true, when the timeout expires, and when the interrupt flag is raised. Each file drops its now-unused QTimer, atomic and csignal includes.